The fuzzing harness is slow because the fake serial port allocates a fresh byte buffer for every recorded write, and the harness writes thousands of times a second. Clearing the recorded writes should keep those buffers so that later writes can reuse them, with no change to what tests observe.

Today FakeSerialPort::write builds a new Bytes from the span for every call and pushes it onto `writes`. Both reset() and the fuzz program's WithImage throw the whole record away with writes.clear(), so every vector's storage is freed, and the next round allocates it all again. A comment in the header already says allocator work was a large part of each step. I want the buffers of cleared writes to go onto a spare stack. write pops one if it has one, assigns the bytes into it, and moves it into the new record. Calling reserve on `writes` alone would not help, because the cost is in the inner buffers. The onWrite callback still sees writes.back().bytes with exactly the new bytes, because assign replaces the old contents fully.

Clearing needs to happen in one place, so I add a public forgetWrites() for reset() and WithImage to call. Callers can still skip the recycling with a bare clear, since `writes` is public. Code elsewhere that still calls writes.clear() directly probably needs a look. A failed write must not touch the spare stack, and the early return already ensures that. A test should check that writes after forgetWrites() record exactly the new bytes, even when a reused buffer was longer, and that port and time stamps are kept.